The settings window shows scroll bars even when it is shown at its full design size in a render window large enough to hold it all. A hidden scroll box seems to keep a stale viewport size until it is shown, so its contents are judged too big. The result is spurious scroll bars and scrollable space around contents that actually fit. What is wanted: at the full size nothing scrolls. In a smaller window the contents must still scroll so the close button can be reached.

TScrollBox::UpdateRange sizes the inner widget to the larger of the viewport and the extent of every child. It reads that viewport as area->viewport()->width() and height(). While the box is hidden, as the settings window is when its children are inserted, the viewport has not been laid out and keeps a stale size. So the inner area is sized from that stale size and may come out larger than the real viewport, and the scroll bars get a nonzero range even when every child fits.

I want UpdateRange to stop relying on the viewport and work it out from the scroll area's own contentsRect. First I take the children's bounding width and height. A horizontal bar is needed if the children are wider than the contents. A vertical bar is needed if they are taller than the contents minus the bar extent, when the horizontal bar is present. Then I check the horizontal bar again, since a vertical bar narrows the space. The bar thickness comes from the style's PM_ScrollBarExtent, which needs the QStyle include. The inner widget is then resized to the larger of the children's size and this computed viewport. Resizing the viewport itself or forcing a layout on a hidden widget would be more fragile. The two-pass bar check covers the case where one bar causes the other.

The test should first size the main window to 1024 by 768 so that the settings window is shown at full size. It should then check that both scroll ranges are 0 right after it opens. In the resize loop, it should assert zero range only when Width and Height equal DesignWidth and DesignHeight. The existing check that the close button is reachable in small windows still guards the scrolling case.